Tests that run the real zrv5 can pass even when zrv5 prints an X error that was not on its expected list, unless the test happens to inspect stderr. Every run should fail its test when such an unexpected X error appears, so these regressions are not missed.

Right now the Zrv5Run destructor kills the process with kill_now and then deletes the run folder, unless ZRV5_KEEP_RUNS is set. It never looks at what zrv5 wrote to stderr. Whether a run with a stray X error fails depends on each test remembering to check for it, and most tests are written around some other behaviour. I want the check in one place. The destructor runs for every run whatever the test does, so after kill_now I read process_.stderr_text() and look for the text "unexpected X error". If it is there, I call ADD_FAILURE with the whole stderr attached. I use ADD_FAILURE rather than a fatal assertion because a fatal one cannot return from a destructor, and the run folder must still be removed afterwards.

Using gtest in this file means including its header. It has to come before the X headers, because their macros clash with gtest's names, and a comment should say so. I should still check whether zrv5 really prints that exact phrase for errors outside its expected list. A test should pin down two things: a run that writes the phrase fails, and a clean run does not.